The ZOR font editor can only open and save its own font files, with no way in or out for BDF fonts. Users want to start a new font from an existing BDF file, with its bitmaps taken as they are. They also want to export the current font as a BDF 2.1 file. A BDF file that cannot be read should give an error that names the file and should leave the editor with no font. An export should include a character that is drawn but not yet written, the same as a save does.

Today the File menu of the ZOR window offers Open, Save and Exit, and the toolbar has New font. The window has no path between its own font model and BDF. That is awkward, because the project already carries BDF reading and writing for font generation, and the test fixtures include BDF samples such as one with negative offsets. I plan to add two actions, actImportBdf and actExportBdf, built through the same make helper as the others. They go into the File menu behind a separator, between Save and Exit. Export should be enabled only while the model has a font, which matches how the other font-bound actions probably behave.

I will not write a second converter inside the window. The BDF-to-ZOR mapping belongs in core, next to the ZOR file code: a function that turns a ZorFont into a BdfFont, plus its reverse for import. The window then only picks files, reports errors and loads the result into the model. This keeps the conversion testable on its own, and the window test can compare its output against that same function.

There are several edge cases to handle. A truncated file, such as one holding only STARTFONT and FONT, has to fail with an Error message that begins with the file name and then the parser's "BDF line" text, and the model must keep no font. On a successful import, the spin boxes for the first code and the cell height have to follow the new font. In the negative-offset fixture that means 'g' and 6, with glyph rows placed by their offsets rather than pushed to the top. Export has to commit a dirty character first, just as saveFont does. Otherwise a pixel drawn on the grid but not yet written would be lost. The proposed file name should come from the font's own name and code range, and the dialog's chosen base name gets a .bdf suffix.

The test should walk the whole path through the real controls. First, a bad file produces the error and leaves export disabled. Then the fixture imports, and the test checks the first code, the height, the spin boxes and the exact bitmap rows of the edit image. Next, one click on the grid marks the character dirty, followed by an export. The test checks the proposed name, and that the written file parses to the same thing as writing the model's font through the core conversion. Finally it checks that the clicked pixel reached the font's 'g'.